The benchmarks cover opening and sequentially reading the small VP data file, but nothing measures the cost of opening a large indexed table. Opening an indexed table like F_X113 has to look at every record to work out which ones are live. For a big file that may be much slower than simply reading the bytes off disk, and today we cannot tell. I want benchmarks on a realistically sized F_X113 file that has some deleted records. They should report how long opening takes next to a raw read of the same file, both in records per second, and confirm the live-record count.

The benchmark file today builds a VP table and memo file once through MakeFile, then times a sequential read, an Open and a backward walk on it. F_X113 is an indexed layout with wide records, and the comment I plan to add puts it at 4121 bytes a record. Opening such a table reads the flag byte of every record to count live ones, so open time grows with file size. The existing fixture is probably too small to show that cost, and nothing compares it to the I/O floor.

I'll generate a separate fixture of 20,000 records with every tenth one dead. Building it with kord::RecordBuilder, where Begin takes the live flag and only C_Name_Sur is filled, keeps the file valid for the real layout from forms::FindTableLayout("F_X113") without hand-writing bytes. A static guard in MakeX113 builds it once per process, because several benchmarks share it. The raw-read baseline uses plain POSIX open/read into a 1 MiB static buffer, not iostreams, so the floor stays as low as it can be. DoNotOptimize on the byte total stops the loop from being dropped. This needs fcntl.h and unistd.h to be included. I still need to check whether the file already includes them for the existing sequential read, and add them if not. I also need filesystem, vector and fstream.

The open benchmark builds a fresh table on each iteration, sets its name and calls Open. It checks RecordCount against 20,000 minus 20,000/10, which means deleted records must be left out. On a mismatch it calls SkipWithError, so a broken count shows up rather than a quick but wrong number. Both benchmarks report records/s with kIsIterationInvariantRate over the total record count, dead ones included. That makes the two numbers directly comparable as throughput over the file. Making the table inside the loop adds a small setup cost, but it matches how BM_Open is presumably measured.

Registration goes next to the existing ones, in milliseconds, placed before BM_BackwardWalk. The surname literal uses the byte \xE1, so it relies on the layout's 8-bit code page and not UTF-8. That matches how text is stored elsewhere, though I should check that SetText accepts it as-is.